When drawing with GL_FRONT_AND_BACK into a window partly covered by another window, we have no assurance that both buffers come out as they would if the window were unobscured. The back buffer belongs to the context and should hold the whole scene. The front buffer should match the uncovered case wherever it is visible. Depth should match exactly. Partly covered windows go down a different fill path from whole ones, so this case can silently regress. We want a test that checks all three buffers against the uncovered result, allowing colour to differ by one step at most.

The FrontBuffer suite already checks that a partly covered window draws what it draws when whole. That check runs through the ordinary draw buffer. When a second window covers a corner, the generic fill handles the covered window, while the fast rasterizer handles an unobscured one. Nothing yet compares what each path leaves when both buffers are targets at once with GL_FRONT_AND_BACK. A mistake here could go unnoticed. One path might clip the back buffer to the visible region as if it were the screen, skip the front write, or write depth differently.

My plan is to render the same EdgeScene twice under the same parameters. In one run, window 1 is placed over the corner at 10 + kCoverX, 10. In the other, it is moved aside to 600, 400, keeping its size of kSize - kCoverX by kSize - kCoverY. Each run sets glDrawBuffer(GL_FRONT_AND_BACK), clears colour and depth, and calls Pass with multipass::kPlain. It then reads the back colour, the front colour and the depth into a small per-run struct, indexed by the aside flag.

Comparing the two runs is more robust than comparing against a fixed image. Any difference points at the covered path, and scene content cancels out. The back buffer is compared across the whole window, because it belongs to the context and ought to take the entire scene regardless of covering. The front buffer is compared only where Visible(x, y) holds, since covered pixels are the other window's. Depth must match exactly. Colours go through SameWithinAStep at the parameter's displayBits, because the two fill paths may round a colour a step apart. I need to check that helper's tolerance still suits both buffers at every display depth under test.

To keep the test from passing on blank buffers, I count the back-buffer pixels with a nonzero red channel in the aside run. I require more than a quarter of the window to be drawn. Failures report counts of differing back pixels, depths and visible front pixels, each with a message, and the test ends by checking glGetError for GL_NO_ERROR. The depth readback follows glReadBuffer(GL_FRONT). The depth buffer is probably independent of the read buffer, but that is worth confirming in the implementation.